Every fixed object pool (debris, enemies, items, explosions) carries its own hand-copied reset, draw, act and move loops, plus first-free-slot searches. The copies drift apart in style and invite subtle divergence. I want one shared definition of these pool walks that each pool uses, with no change to behaviour.

Today ResetDebris resets every element, and DrawDebris draws only active ones, both with range-for loops. ActDebris and MoveDebris walk indices from 0 up to DebrisPoolSize and call Act or Move on active elements. The enemy, item and explosion files repeat the same four bodies almost word for word, and items and explosions also repeat a first-inactive search inside their spawn functions. I'm adding templates beside Actor that take the pool as an array reference, so N comes from the array type and no size constant gets passed in by hand. A shared base class or virtual dispatch would be the other option, but it would change the pool layout for nothing.

The order of the walk matters. The act and move walks read the active flag fresh at each index, so something spawned into a higher slot during Act still runs that same frame. Since spawns can happen mid-walk, that behaviour has to survive. The templates keep index loops, and the header comment states the rule. For Debris, I only swap the four bodies. SpawnDebris is untouched. A test should spawn into a later slot during Act and confirm that slot acts in the same pass, and it should confirm the full-pool case returns -1 where the first-free search is used.